The filter size caption ("Taille du filtre échelle") on the main window runs slightly into the drop-down list just to its right, so the two controls overlap. The caption should stop before the list starts, in French and in English, and every line of it should still show.

In the frmSPO constructor, LabelC3 starts at 5160 and is 1095 wide, so it reaches 6255 in the form's units. ComboC1 starts at 6240, which means the caption's box runs 15 units into the list. The caption is right-aligned (Droite), so its text ends at the box's right edge, inside the list. The fix is to narrow the label to 1020, so it ends at 6180, leaving a clear gap before 6240. Because the caption is right-aligned, narrowing it keeps the text's right edge just short of the list. I prefer this to moving ComboC1 right, because that would push into lblFiltre at 6840 and everything after it. I'm adding a comment to explain why the width is what it is.

The main risk is wrapping. A narrower box can break the caption onto more lines, and the height stays 375. The English caption that the language switch puts in may also be a different length, which probably needs a look. A test should switch to each language in turn. For each, it should check that LabelC3's geometry().right() stays a couple of pixels left of ComboC1's geometry().left(), and that heightForWidth at the label's width is no more than its height.